Every test rig and the bench harness that builds a camera link does the same wiring by hand. Each one makes the frame, preview, wait-dialog and live timer sets, fills in the four COM port paths, plugs in the JPEG decoder, constructs the link and the transfers object, and then tears them down in the right order. Each test file also keeps its own temp-directory helper. The copies are starting to drift apart, and a change to how the link is put together means editing every one of them. Harnesses should build a link the same way the application does, from one shared recipe, and say only what is specific to them.

Right now TransferRig in this test header builds everything itself. It creates frame_, preview_ and wait_ through loop.MakeTimers, with lambdas that forward to link->OnFrameTimer, OnPreviewTimer and OnWaitDialogTimer. It creates live_ for transfers->Live().OnTimer. It fills a LinkServices with the opener and a port map where COM1 points at dir/com1 and COM2 to COM4 point at "none" paths. It also sets the timer pointers, the notifier, the UI, the dispatcher, a decodeJpeg lambda and two temp paths. Then it fills a TransferServices and makes a LinkTransfers. Its destructor resets transfers before link. LiveLink in the integration tests and ProgramLink in the bench repeat almost the same block, without the live timers.

The need is a single owner for this assembly. I want a LinkAssembly built from LinkParts. LinkParts holds the link services, the transfer services and a makeTimers factory. The assembly creates and owns the internal timers, the link and the transfers, and exposes them through Link() and Transfers(). Each harness then supplies only its opener, port map, notifier, UI, dispatcher, temp paths, any transfer services and the way timers are made. For an EventLoop that is a lambda taking an EventLoop::TimerHandler and returning loop.MakeTimers(handler). A small PortMapWithCom1(device, dir) helper replaces the four SetDevicePath calls. The JPEG decoder default presumably moves into the assembly, since the harnesses stop including JpegDecode for that purpose. I need to check that LinkAssembly really defaults decodeJpeg to DecodeJpegFile. This file still includes imagefile/JpegDecode.h, so it may use the decoder elsewhere.

I could also have the assembly create every timer set, capture and openfile included. But those two belong to windows the test opens itself. The test passes *capture to CaptureWindowCreated and drives openfile directly, so TransferRig keeps making them. Their lambdas now go through the raw transfers pointer. That means capture and openfile must be created after assembly_ exists and the pointers are set. A timer firing before that would dereference null. Creating them last in the constructor handles this.

Ownership changes shape. link and transfers become non-owning pointers into assembly_, and the explicit destructor goes away, so the teardown order depends on LinkAssembly destroying transfers before link internally. That needs a look. Member order also matters. assembly_ is declared after capture and openfile, so it is destroyed first, while those timers still hold lambdas that reference transfers. That is fine as long as EventLoop does not fire timers during destruction. I should confirm that. The loop, clock and palette vectors are declared before assembly_ and outlive it, which they must, because the assembly holds references to them. Since livePhoto and liveFrame are handed over before the assembly is built, the WriteDibHeader calls have to stay ahead of the construction.

The local FreshDir helper is dropped in favour of a shared TempDir. Tests will switch to declaring a TempDir and using scratch.Path(), as the integration tests do. Any caller of FreshDir in files that include this header has to move over too. The bench ProgramLink and the Qt CameraRig get the same treatment. The Qt rig's ForwardingPort and SimOpener presumably move into a shared LineOpener header.

For tests, the existing transfer and negotiation suites should pass unchanged. That shows the assembled link matches the hand-built one: the index loads, downloads finish, and the capture and openfile timers still reach the right controls. It would be worth having a test that builds and destroys a rig with no traffic, to pin the teardown order. Another should check that COM2 to COM4 still fail to open under the directory passed to PortMapWithCom1, so port scanning behaves as before.